The near-miss prefilter in FindNearMisses makes newer compilers warn about using a bitwise operator where a logical one looks intended, which is noise at best and breaks warnings-as-errors builds. The build should be clean, with the same results and without slowing the loop.

For each headword, the loop sets near[i] to 1 only if both letter-kind differences are within bound. That is, the letters in wantedKinds missing from kinds[i], and the letters in kinds[i] missing from wantedKinds, each have a BitCount no greater than quint32(bound). It joins the two bool comparisons with a single &. That looks deliberate: both popcounts are cheap, and evaluating both avoids a branch in a tight loop over every entry. But & between two bools is exactly what diagnostics like clang's bitwise-instead-of-logical check probably flag.

Switching to && would silence the warning, but it would add short-circuit control flow that the code seems to be avoiding on purpose. I'd rather make the intent explicit. Casting each comparison to int keeps the bitwise & on 0/1 integers and the narrowing to quint8. The result is identical for every input. Nothing else should need to change. A test should check that an entry exactly at the bound on both sides is kept, and that one over the bound on either side alone is skipped.